When the Go To dialog refuses an entry, its message only shows on screen, so a screen reader never announces it. The refusal should be exposed as an alert whose text matches the message. The tests should check this, so it cannot quietly stop being announced.

The GoTo test helper types text into the dialog's edit and presses Return. If the dialog stays open, the helper records `dialog->Message()` and otherwise records "closed". That only proves the message is on screen. It does not prove a screen reader hears it. I am making the refusal label in the Go To dialog an alert for assistive technology. The test needs to look up the label the way a screen reader would and confirm two things: the role is `QAccessible::AlertMessage`, and its accessible Name equals the message the helper just recorded.

In the helper I will find the label by the object name "goToMessage". The dialog code still needs a look to make sure the label carries that name and reports the alert role and a matching Name. When the dialog stays visible, I will query the accessible interface. If there is no interface, the role is wrong, or the name differs from `said.back()`, I will append "not an alert" to the result. That way the existing expectations fail with a readable mismatch and I do not need separate asserts. The check only runs while the dialog is open. When the entry is accepted and the dialog closes, there is nothing to announce. The file also needs the QAccessible and QLabel includes.